Each entry in a search's result list is the shared organisation record itself, so card state such as opened, openable or outside the area sits on the organisation data. That state belongs to one shown list and should be kept apart from the record. The tests must follow the new list shape.

Today the base's Results holds TMainPtr. The tests here build a TMain and push it straight in, as in DatabaseErrorKeepsThePreviousSearch, or read r[i]->Title when they check that a sample search comes out sorted. Expanded, Expandable and InArea are fields of TMain. A record loaded once and listed again probably carries over how it was shown last time. I would rather give each list entry its own small wrapper that holds a pointer to the TMain plus that display state than copy whole organisation records for every search. Copying is heavier and would split the details loaded into a record.

In this file the previous search must be stored wrapped through the helper that builds an entry, and the sort check must compare Main->Title, with the failure message naming Main->Title. The other test files that read ids, titles or the open flag need the same move, and the card fixtures set the flags on the entry. The tests should still pin down that a failed search leaves the earlier list and caption in place. They should also check that sample searches list each organisation once, in title order.